The corpus test for the older document screen's view texts runs nothing today: its filter skips every frmAsnad text with "Darkhast" or "{current" in it, and the test only checks that zero texts ran. Those texts should run on the demo folder, so the older screen's SQL is really covered.

Today the screen filter in TheOlderScreensViewTextsRunOnTheDemoFolder keeps a frmAsnad entry only if it is not a select, does not mention Darkhast, and has no "{current" placeholder. The expectation of ran equal to 0 confirms that, on the legacy files, the filter leaves nothing to run. The test passes while proving nothing about the older screen. I want to drop the "{current" exclusion completely. I also want to narrow the Darkhast exclusion to where-kind texts, since those are probably the request filters that the demo folder cannot satisfy. The SetSanadFilter where branch and the legacy-file requirement stay as they are.

The count then becomes an exact number, 38, so that any text that silently drops out or newly appears shows up. That count depends on the corpus, so it has to be checked against the real run. It also relies on the older screen's combo conditions being runnable, and the sibling tests in the other file are being adjusted around ESSanadID's condition and the type box's locks. The loop body's checks, such as a non-empty comboList, should hold for every text that now runs.